Going to a record is tied to one message today. A reminder's "go to association" runs through a special callback that the main window holds and the task commands set. Search, reminders and record commands should all share one owner of going to records and of the navigation history, and the behaviour should stay the same.

Right now `Dispatch` handles `MainMsg::GotoAssociation` itself. It calls `goToRecordById_`, and on failure it beeps and shows `MainAssociationNotFound`. The task commands install that callback through `SetGoToRecordById` and keep a private `GoToRecordByKey` and `GoToRecord`: they find the record among contacts or memos, pick the root list of its kind, select the record there and focus it. Other parts cannot reuse this, and the window carries a hook that exists for a single message.

I want a separate moves feature behind a small `NavigationActions` interface, registered in `CreateFeatures`. The window's `GoToRecord` and `AddToNavigationHistory` simply forward to it, and return false or do nothing while none is set. The `GotoAssociation` case, the hook and its setter leave the window and the parts interface. The not-found beep and error then have to move with the message handler into the feature, probably registered with `SetMessageHandler`. The window test for that message goes. The reminder test should check the real outcome: after OK, the tree sits on the contacts root and the contact is the selected record in `lpContacts`.